Identifier naming is inconsistent across the code: some local constants are in upper snake case, some namespace-scope constants in camel case, and enumerators differ between enums. I want one convention applied everywhere, so a name shows whether it is a local or a shared constant, with no change in behaviour.

In the load benchmark, `BM_LoadWordbook` declares a function-local `constexpr std::size_t FILE_BYTES = 10 << 20`. It uses it three times: to write the prose file, to regenerate the prose for counting words, and in `SetBytesProcessed`. The upper snake case makes it look like a namespace-scope constant. In this sweep I reserve that style for file- or namespace-level constants such as `STOP_WORDS` and `MAX_FACE_LENGTH`. Locals, even `constexpr` or `static` ones like `endingsOfPart`, take camel case. Enumerators take Pascal case. So the benchmark constant becomes `fileBytes`.

The rename has to reach all three uses, or the benchmark stops compiling. The value, the file name "ten megabytes.txt", the word counter and the reported byte count stay exactly as they are. Nothing here needs a behavioural test. What matters is that the benchmarks still build and still report the same bytes processed per iteration. A naming lint rule would probably be the way to keep the convention from drifting, but that needs a separate look.